A rate typed with a third decimal, such as 12.345, is shown rounded to two decimals on the quote's typed-rate line and in the plan comparison. Plans at 12.345 and 12.35 then show the same rate even though their fees differ. The rate should read as typed.

Today the typed-rate line in ratelines goes through percent(). The comparison's 利率 row is Kind::percent, which calls fmtpercent2. Both round to two decimals, so the third decimal is lost. I can't simply widen fmtpercent2, because the 実質年率 and similar figures must keep exactly two decimals. Instead I'll add a separate formatter for the typed rate. It rounds to maxplaces and falls back to fmtpercent2 when the last rounded digit is zero, so 12.5 still reads "12.50". The body of fmtpercent2 (sign, leading zero, point, fraction) moves into a shared withpoint helper so both formatters build the text the same way. The comparison gets its own Kind::rate.

The edge cases are about rounding before the trailing-zero check. 12.3456 must become "12.346". 9.9951 must become "9.995" and must not round upward. 9.9996 carries to a whole ten whose last digit is zero, so it must read "10.00". The render table pins all of these, plus a plain "12.345". The quote test and the comparison test check the on-screen line, the difference column and the CSV.